The "Register File Types" command in the main window is still greyed out and does nothing, like the other commands whose dialogs have not been written yet. Users cannot associate the program's document extensions with it from inside the application. The command should be enabled and open a working dialog. That dialog should show which file types are already associated with the program, so that double-clicking a saved liner opens it here.

Right now kCmdRegisterFileTypes sits in kPendingCommands next to Print, Page Setup and the Format dialogs. That keeps it present but disabled, and Dispatch returns 0 for it. To bring the command to life, I take it out of that list and install its dialog from the MainWindow constructor. The install call goes in the same block as InstallTextDialogs and InstallFormatDialogs, and it lives in its own dialogs header. The existing test that loops over greyed commands has to drop kCmdRegisterFileTypes so it stops expecting the action to be disabled.

The dialog needs to know whether each extension is currently associated. It should not call the platform query directly. Instead I add an isAssociated hook to MainWindowServices, defaulted in the constructor the same way chooseFont falls back to ChooseFont. The default wraps IsAssociatedWithProgram from the document file-types code. This means tests can inject a fake answer and never touch the real system registry or the desktop associations. That matters because probing those would make tests depend on the machine they run on. The default has to be filled in before the dialogs are installed, and placing it beside the chooseFont default does that.

The dialog probably uses single-line text fields, which is why FontTextEdit gains SetSingleLine. In that mode Tab moves focus, Return reaches the default button, and pasted line breaks or tabs become spaces. Tests should check that the command is enabled and opens the dialog, that an injected isAssociated controls what the dialog shows, and that the remaining pending commands stay greyed.